The hash header for the generated SOAP clients only offers MD5 and SHA-256, which covers HTTP Digest authentication and nothing more. WS-Security is now being supported, and its signatures and tokens also need SHA-1 digests from the platform's crypto. The header should provide SHA-1 and say that it serves WS-Security as well as Digest.

Today the header defines TESSARO_HASH_MD5 as 0 and TESSARO_HASH_SHA256 as 1. It sizes buffers by TESSARO_HASH_MAX_SIZE, which is 32, and TESSARO_HASH_MAX_HEX, which is twice that plus one. The opening comment ties the whole header to HTTP Digest. WS-Security needs SHA-1 as well. I will add TESSARO_HASH_SHA1 as 2, so the existing numbers keep their meaning for Digest callers, and I will widen the comment. A SHA-1 digest is 20 bytes, which is under 32, so the maximum-size macros stay as they are.

The implementations behind the header still need a look. The libcrypto and BCrypt paths each have to map the new id to their SHA-1 algorithm. Any switch that rejects unknown ids must accept 2, and any size lookup must return 20. A test should check that SHA-1 of a known input gives the standard digest and its hex form on both platforms. It should also check that the MD5 and SHA-256 results do not change.